The counting voice callback in the test helpers keeps a tally of processing passes, and no test appears to read it. It is dead state next to counters that matter. The helper should record only what tests check: stream ends and per-buffer starts, ends and loop ends.

TCountingCallback counts several events. OnStreamEnd bumps streamEnds, OnBufferStart bumps starts keyed by context, OnLoopEnd bumps loopEnds, and there is also an ends map. OnVoiceProcessingPassStart bumps a passes field. As far as I can tell, no test reads passes, and the pass count follows the engine's stepping rather than anything a buffer did. So I want to drop the passes member and make OnVoiceProcessingPassStart empty, like OnVoiceProcessingPassEnd already is.

The override itself has to stay, because IXAudio2VoiceCallback is abstract and every method must be implemented. Only its body goes. The other counters and their types stay as they are.

Before removing the field I'll grep the test sources for any read of passes. A leftover use would fail to compile, so the build itself catches it. No new test is needed, since behaviour under test does not change. The existing callback tests still passing is the check.